A process waiting for the bell file lock can be starved. If one writer releases the lock and immediately wants it again, it reacquires the lock in the gap between two polls of a waiting process. This can repeat until the waiter's timeout runs out and it reports the file as busy, even though the lock was free many times. Waiters need a fair turn: a waiting process should get the lock soon after the holder lets go. Timeouts and error reporting should keep working as they do today.

Today the constructor opens the lock file and polls F_OFD_SETLK for a write lock over the whole file, starting at offset 0 with length 0. It sleeps 10 ms between tries and gives up at a deadline computed from `wait`. A waiter only notices a free lock when its poll happens to land in that window. A writer that unlocks and at once relocks leaves almost no window, so a waiter can keep missing it until the deadline. On timeout it sets `busy_`. On other errno values it records `problem_` and closes the descriptor.

I want a turnstile: a second one-byte lock at offset 1, next to the writers' byte at offset 0. Every locker, including the writer coming back for more, takes the turnstile first, then the writer byte, then releases the turnstile. A waiter that grabs the turnstile while the writer holds the lock blocks that writer's next attempt, so the waiter gets the writer byte as soon as it is freed. Making the wait a blocking kernel call is not an option: the timeout has to stay, so I keep polling. I move the polling into a `take(byte, giveUp)` helper with one shared deadline for both bytes, and add a matching `release`. Both need declarations and the `WriterByte`/`Turnstile` constants in the header. `take` builds its error message from `path_`, so I should check that `path_` is set before it runs.

On failure, `busy_` becomes `problem_.empty()`. A real error still wins over "busy". Closing the descriptor drops any turnstile already held, because OFD locks belong to the open file description. I should still check that the destructor releases the writer byte correctly now that the lock covers a single byte rather than the whole file. A test should run a thread that locks and unlocks in a tight loop and a second locker with a generous timeout. The second locker must get the lock and not report busy. Tests should also confirm that a lock held for longer than the timeout still yields `busy()` and no `problem()`.